The SOURCE key accepts only exact, allowed uppercase values, but nothing pins that strictness down against invisible characters. A value like "CAPTURED" carrying a zero-width space or a soft hyphen looks identical on screen and must still be rejected. The test suite should guarantee this.

In CheckNodeValueAppliesEachKeysLimits, key_SOURCE already has its limits checked. "DIVERSED" passes. Lowercase "captured" fails, and so does "CAPTURED " with a trailing space. What the test does not cover is a value that renders the same as an allowed word but has an invisible code point inside it. If the comparison ever normalises, strips format characters, or is otherwise loosened, such a look-alike would pass without any test noticing. I want to record in the test that the comparison goes unit by unit.

I add two negative cases. The first is "CAPTURED" followed by a UTF-8 zero-width space (E2 80 8B) at the end. The second is a soft hyphen (C2 AD) placed inside the word. The two cases cover different byte lengths and both positions, end and middle. A short comment states the intent. This only strengthens the test, so the validator itself should need no change, though I still need to confirm the current check really rejects both cases.